Every pattern our Regex wrapper compiles goes through the POSIX regcomp/regexec engine, even when callers only want a yes/no answer. Those plain match checks sit on hot paths and pay for the library engine's cost. Simple patterns should answer faster, with exactly the same results as POSIX.

Today Regex holds a regex_t that compile() fills with regcomp under REG_EXTENDED. Every search goes to regexec, and group_count reads re_nsub. I plan to handle the common, simple patterns with a small automaton. It answers only whether a match exists, so anything needing group positions still needs the POSIX engine. I'll keep the pattern text and build the automaton first. When that succeeds I skip regcomp and compile lazily in a const library_ready(), which means re_ and a library_compiled_ flag become mutable. Building both engines up front would pay the regcomp cost I'm trying to avoid.

Several things follow from this. The destructor and a recompile have to free only what was actually compiled, so I add free_library(). group_count must come from the automaton when there is one. If the lazy regcomp fails, search returns false. The builder refuses any construct it is unsure of, such as braces, stacked repeats or empty groups. A test should compare the automaton with regexec over many patterns and texts, with and without not_bol.